The test ALongCatalogueIsReadOnceAndTypingOnlySearchesIt counts row inserts and resets on the two lookup combos. That counting stays tied to the form, so it can outlive the test and touch a stale local counter. Counting should stop when the test ends.

Right now the lambdas that bump the local `lidas` are connected to the models of dxDBLookupEdit4 and dxDBLookupEdit3 with the form `f` as context. So the connections live as long as the form does. Once the test body returns, `lidas` is gone, but if the form is still open, anything that later inserts rows or resets those models runs a lambda that writes to a dead stack variable. That is undefined behaviour, and it can show up in teardown or in later tests.

The fix is to give the connections a context object whose lifetime matches the counter. I'll declare a plain QObject right after `lidas`, named `contador`, and use it as the receiver. It is destroyed with the test scope before `lidas`, so Qt drops the connections first. This is lighter than storing and disconnecting the QMetaObject::Connection handles. The counting the test asserts stays the same.